The cycle table model keeps its own list of columns, a second copy of the column order the clipboard paste reader already defines. Keeping the two in step takes a static_assert. The model, the flow diagram, the main window and the help window also carry accessors that exist only so tests can look inside them: whether a cell is shown, the hover text, the MDI area, the help browser.

I want the column order defined in one place, shared by the table and the paste. The tests should check what a user actually sees, so these test-only accessors can go.

Today CycleTableModel declares a Column enum from Kind to Required plus ColumnCount. The paste code has its own PasteColumn with an Index enum and a Count, and the two are kept equal only by a static_assert in the text conversion. The model's static Field(column) just forwards to PasteColumnField. Its Shows(row, column) wraps ShowsSlot(row + 1, column) with a bounds check and is used only by the cycle tests. In the tests, CicloTest reads the diagram's HoverText(), the commands test calls MdiArea() on the main window, and the help test calls Browser() on the help window. None of these tell us anything the screen doesn't.

For the columns, I'll have CycleTableModel bring in PasteColumn::Index with a using enum. Kind, StartTime, Flow, Required and the rest stay spelled the same inside the model and for anyone who writes CycleTableModel::Flow. ColumnCount becomes Count. That covers the kTooltips array size, columnCount, Header's bound and kColumns in the conversion code. The static_assert there becomes trivially true, which does no harm. Field goes away and its callers call PasteColumnField directly: KeptText, KeyOf, CellText, ShowsSlot and MovementsAsText. I'm choosing this over a typedef or over keeping Field as a forwarder. A forwarder would leave two names for one thing, and a second enum would still need the assert to catch drift.

In ShowsSlot I'll fetch the field pointer once, check it for null and pass that same pointer to PageShows. Right now it looks the field up twice.

The tests will use a namespace alias, Column = PasteColumn, so Column::Bore and Column::Flow still read naturally. Shows is gone, so both loops over Bore up to, but not including, Flow will collect the cells whose text is non-empty. That matches what the user sees. For these columns CellText takes the default branch and returns an empty string exactly when ShowsSlot is false. A shown value is formatted by MovementNumber, which should never be empty, so the kind's expected sizes and the editor-versus-table comparison keep their meaning. If some shown value ever formatted to nothing, the test would notice.

The diagram's hover assertions will read QToolTip::text() after the simulated move. This depends on the diagram actually showing a tooltip in response to the mouse move. That needs a look, along with whether the text is updated synchronously in the test environment. The expected strings stay the same: "Movimento 4: MOTORE\nTi 0 s, Tf 2,5 s, Qm 12 dm3/min", "Qt 103,303 dm3/min, Qp 30", "Qm 12,31872 dm3/min\n", " s: P " after Simulazione, and "Movimento 1: MOTORE" for the infinite flow. Elsewhere, the commands test will find the QMdiArea with findChild. The help test will find the browser with Named<QTextBrowser>(window, "HelpPage"), so the help window's browser must carry the object name "HelpPage". I still need to check that. After this, HoverText, MdiArea and Browser probably have no callers and can be dropped from their classes.

What the tests must pin down stays the same: per kind, the visible sizes in the table match the editor's boxes; the tooltip text for a bar and for the flow under the bars, including a flow with many decimals reading the same as the table's cell "12,31872"; and the pressure line after a run. I also need a compile-level check that CycleTableModel::Required and PasteColumn::Required are now the same enumerator. The paste and the table must agree on every column without any assert holding them together.